File failures are reported with the wrong kind and misleading reasons. A read-only file system shows up as "Permission denied". A name another program took in between shows the system's bare "File exists". A source or part that is a FIFO or a device shows up as a generic I/O error. Each needs its own kind and a plain reason, so the user knows what actually went wrong.

Today the errno mapping folds EROFS into PermissionDenied. That points the user at their rights, when no permission would let anyone write there. EEXIST is not handled, so it falls through to IoError with strerror's "File exists". Every name we create or move onto was free when we checked, so the file there belongs to someone who came in between, and the reason should say so. A FIFO or device where an ordinary file is needed is also reported as IoError, with "not an ordinary file" in the detail. I'm adding the kinds NotOrdinaryFile (54), NameTaken (58) and ReadOnly (75), each with its text in failureKindText.

Rather than add a second switch just for reason strings, I'll have the mapping return both the kind and an optional reason, falling back to strerror when the reason is null. For the non-errno case I'll declare notOrdinaryFileFailure(action, path, what), so callers can say "it is a FIFO" or "it is a device". The split and assemble tests should expect NotOrdinaryFile with those words instead of IoError. The callers that currently build the IoError report still need to be switched over.